When the delivery thread sends what the host's thread left untried, it holds the connection lock across every one of those sends. The host's thread can then stall for as many sends as there are connections, and under Wine each send is a request to the Wine server. Also, every notify wakes the delivery thread, even when it is not waiting. The host's thread should never wait for more than one send, and a wake-up should happen only when one is needed.

Today serve() takes `mutex_` once and, under it, walks all of `connections_`. It pushes every `untried` connection with a single `nowMs`, dropping the ones that report Gone, and only then rebuilds the poller set. notify() needs the same lock, so the host's thread blocks behind the whole loop. notify() also wakes the thread whenever `threadRunning_` is set. A thread that is busy pushing doesn't need that, and each wake is a system call, which under Wine is a request to the Wine server. I'll move the untried pass into its own function, pushUntried, which takes the lock for one connection at a time. It rescans from index `i` on each pass, because the list can change between locks. After a drop it keeps `i`, since the next connection has moved into that slot. The writable-after-wait pass becomes pushReady. It also locks per connection and finds each watched entry by channel and descriptor. It searches from the last match, then from the start, because connections may have been added or dropped during the wait. A Gone result there marks the connection `broken` rather than dropping it, and a push that moves no bytes sets a retry at `kRefusedRetryMs`.

I'll add `threadAwake_`, true by default. The thread clears it only when it is about to wait, and notify() wakes the thread only when it is false. The header comment about the delivery thread's lock use needs updating too. The catch is that bytes left while the thread is pushing get no wake-up. So when serve() builds the wait set, it must take any `untried` connection before waiting and loop again instead of sleeping. Tests should check three things. A notify during the thread's push does not call wake. Bytes left in that window still go out without one. A sleeping thread is still woken. A drop or add during the wait should leave pushReady matching the right connection.